Nothing tells the application which part of a bitmap or window drawing has changed. A window shows its changed area on screen as it is drawn, but a bitmap records nothing, so a program that draws into an offscreen bitmap and then copies it must copy or compare the whole image. We want every bitmap and window to keep the bounds of what has been drawn into it since the last reset, so callers can refresh only that part. The drawing primitives, pattern fills and single-pixel writes in this file need to report what they change.

At the moment `finish_painting` is the common exit for the primitives. It does one thing: when the target is a window and `p.touched` is not empty, it passes that rectangle to `present_window`. A bitmap target gets nothing. The painter already works out the bounds it wrote, so the data exists but is thrown away unless the target is a window. Elsewhere the target is gaining a pointer to a per-slot touched rectangle, and `note_touched` is being added. That function clips the rectangle to the image, merges it into what is already there, and does nothing for the printer, where the pointer is null.

The natural place to record changes is `finish_painting` itself, because every primitive already passes through it. I'll return early when `p.touched` is empty, then note the rectangle on the target, and then still present it when the target is a window. The text path and the copy helpers in other files follow the same pattern, so every drawing path behaves alike.

Two functions in this file write pixels without going through `finish_painting`. `tb_PutPixel` calls `tb_SetPixelRGB` directly. After the `inside_bitmap_rect` check passes, it should note the one-pixel rectangle at x, y, so a rejected write records nothing. `tb_FillPattern` tiles its pattern straight into the image, probably without the painter. After tiling it should note `Rect{0, 0, w, h}`; I need to check that w and h really are the bounds the fill covered. `note_touched` clips to the image anyway. I'm also wrapping an over-long line in `tb_GetPixel`; its behaviour doesn't change.

Tests should check the following:
- A pixel written on a fresh bitmap gives exactly a 1×1 rectangle.
- A pixel outside the bitmap leaves the rectangle empty.
- A primitive that is partly off the image records only the part inside it.
- Two separate draws merge into one bounding rectangle.
- After a reset, the rectangle reads back as all zeros.
- Window targets are still presented as before.